The SDK's exported C-style entry points, including dvkReserveImage and dvkReleseImage, can let a C++ exception escape to the caller. Callers may be written in C or another language and expect only an integer return code, so a stray exception can crash or terminate the host process. Every public dvk function should catch anything thrown internally, log it, and return an error code instead.

Right now dvkReserveImage and dvkReleseImage are the public functions themselves. They sit right after the anonymous namespace that holds helpers like getReadLockFileName, and they do the lock-file work directly. Anything that throws inside them goes straight across the API boundary: string building, filesystem calls, allocation or logging. The same pattern holds in the other entry-point files: create, open, close, delete, read and write.

I want one shared barrier, CallNoThrow in exception_barrier.h. It takes the function name and a callable, and turns exceptions into a logged error return. Putting try/catch by hand in each function would duplicate the catch logic, and the handling could drift between functions. So in this file I rename the bodies to reserveImage and releaseImage and move them inside the anonymous namespace, which keeps them internal. The exported functions then become thin wrappers that pass __func__ so the log names the public call. Their behavior for non-throwing paths stays the same: the same return codes, including EC_VADOZU_NO_ACESS_PERMISSION. The misspelled dvkReleseImage keeps its name because callers link against it. A test should force an internal throw, for example an allocation failure or a mocked filesystem error, and check that the call returns an error code instead of propagating. It should also check that normal reserve and release results are unchanged.